In the transactions report test, the "the include set wins" case joins its two settings assignments with a comma instead of a semicolon. It works, but reads like a typo and hides that both lists are set. It should read as two plain statements.

The case's lambda sets `transInfoExTypes` to {"2"} and `excludeTransInfoExTypes` to {"7"} in one expression joined by the comma operator. Both operands are assignments with braced lists on the right. The built-in comma evaluates them left to right, so both lists are set and the expected ` TransInfoExType="1,2"` holds. Nothing is broken. The problem is that a comma between two statements-worth of work looks like a slip. A reader has to stop and check whether the second assignment really happens. The case exists to show that the include set wins over the exclude set, so both lists need to be obviously set.

I considered keeping a one-line lambda with two semicolon-separated statements. The line would then be long, though, so I'm giving the lambda a multi-line body with one assignment per line, indented as a formatter would. The case name and expected string stay exactly as they are. The test still pins down that with both include "2" and exclude "7" given, the attribute carries the include list.